The test-side frame reader is wordier than it needs to be. Its request builder takes a sequence count and a device word that tests never vary, and the parsed frame carries fields nobody reads. Tests that need a payload each build their own little-endian bytes by hand, such as a small three-word helper in the connection tests. I want this reader to stay an independent check of the bytes on the line, but to be compact, and to offer one shared way to write little-endian payloads with single-precision floats. Building frames and parsing them must behave exactly as they do now.

The probe has a CRC-32, an `le16` reader, a `request` builder, the `TFrame` struct, `takeFrame`, and a small serial port wrapper with a frame-reading loop and a drain. `request` accepts `count` and `deviceWord`, defaulting to 7 and 0x80FF. It writes six 16-bit words one at a time with `qToLittleEndian` into a 12-byte body, adds the data, appends the CRC, and prefixes 0xAA. `TFrame` stores `count`, `length` and `raw`, which I expect no test reads. Before I drop those fields and the two extra `request` parameters, I still need to grep the callers to confirm this.

What is missing is a shared payload writer. Test files build little-endian payloads themselves through `QDataStream`, each setting the byte order by hand. I'll add a variadic helper that streams its arguments through a manipulator. The manipulator sets little-endian order and single-precision floats. The float setting matters because `QDataStream` writes a `float` as eight bytes by default, which would silently break float payloads. With that helper, `request` can build its header as one call: command, 7, 0x80FF, options, length and the checksum word, followed by the data. The CRC bytes come from the same helper. I prefer this to keeping the `qToLittleEndian` buffer code, because it also gives tests one vocabulary for payloads.

The checksum has to stay bit-identical. The sum is still accumulated in 32 bits and folded once by adding `sum >> 16`, then inverted. Writing it as `quint16(~(sum + (sum >> 16)))` gives the same low 16 bits as the old add-then-invert sequence. The operands must be `quint16` so the stream writes two bytes each. A bare `7` would go out as a four-byte int, so 7 and 0x80FF need explicit casts.

In `takeFrame` I'll read the six header words through a small lambda over `buffer.constData() + 1 + 2*i`. The length word can only be read once 13 bytes are present. So it stays 0 below that size, and the completeness test checks both `< 13` and `< 17 + length` before touching anything. The header-valid rule is unchanged: the folded sum of all six words must be 0xFFFF. The CRC still covers `mid(1, 12 + length)` and is compared against the four bytes after the data. The whole frame is still removed only when it is complete. The old code set header fields before deciding the frame was incomplete. The new code fills `frame` only for a complete frame, and no caller should depend on the old partial fill.

Two smaller tidy-ups don't change behaviour. In the read loop, the `++n` moves into a `for` increment. It runs after each body pass that reads, just as before, so the reported read count is the same. The drain can return `std::exchange(m_buffer, QByteArray())`, which needs `<utility>`. `<QDataStream>` also has to be included.

The tests to pin down are a round trip and an encoding check. For the round trip, a frame from `request` should pass through `takeFrame` with `headerOk` and `crcOk` true, and with command, options and data preserved. Leading noise should be skipped, and a frame cut short at 12 bytes, and again partway through the data, should report incomplete and leave the buffer intact. For the encoding check, the payload helper should produce exactly four little-endian bytes for a `quint32` and for a `float`. Finally, the emulator's replies should still check out against this reader.